Shift plus the mouse wheel over the map view scrolls up and down instead of sideways. Every other desktop application turns the wheel horizontal when Shift is held. Users on an ordinary wheel mouse need that to pan across a wide map. Plain wheel scrolling and tilt wheels should keep working as they do now.

Today CVelmoraView has no wheel handler of its own, so wheel events go to QAbstractScrollArea's default handling. The comment I plan to write notes that the scroll bar alone takes Shift plus wheel for a page down, so the view scrolls vertically. The fix is to override wheelEvent. When the modifiers are exactly Shift and the angle delta has no x part, I build a new QWheelEvent with the pixel and angle deltas transposed and Shift cleared, send it to horizontalScrollBar(), and accept the original. I clear Shift so the scroll bar does not apply its own Shift meaning. Everything else goes to the base class, so plain wheel and tilt events are unchanged. Deltas that already have an x part are left alone.

The test should send wheel events to the viewport and check only the direction the view moves. Plain wheel down moves it down. Shift plus wheel down moves it right, and Shift plus wheel up moves it left. A right tilt moves it right. The file also needs the QWheelEvent and QCoreApplication includes.